The test sources no longer match what the project's code formatter produces. In the system-language test, the trailing comments in the table of cases do not line up in one column. This makes formatting checks noisy and hides real edits among whitespace churn. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The case table in the SystemLanguage test lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG values plus the expected code, and several rows carry a trailing comment, such as "LC_MESSAGES over LANG" or "LC_ALL over both". The row with "en_US.UTF-8" for LC_ALL is one character longer than the other commented rows. Its comment therefore starts one column further right than the others. The formatter, probably clang-format, aligns consecutive trailing comments to the longest line, so it wants every other commented row in that block pushed one space right. The data and the expected results stay exactly as they are. This is purely a whitespace edit, and I will let the formatter decide the layout rather than hand-tune it, so the next run leaves the file untouched.

The same pass probably touches other files too: comment alignment in the translate and placeholder tables, the wrapping of long calls, and the placeholder count map. Each of those needs its own look so that I change only layout. The one place that does more is the include swap from regex to algorithm. That needs checking against how placeholders_in is actually written. No new test is needed here. The existing cases must still pass unchanged, and running the formatter again should produce no further edits.